Several source files don't match the project's clang-format style. There are over-long macro lines in the RIB request row definitions, plus hand-wrapped calls and out-of-order includes elsewhere. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought in line so a format pass leaves them unchanged.

In the Row specialisations generated by RI_REQUEST and RI_VARIADIC_REQUEST, the template header and the static write signature share one line. That line runs past the column limit, which pushes the trailing macro-continuation backslash out of alignment with the rest of the macro body. The fix is to put the template header on its own line and the write signature on the next, realigning the backslashes to the common column. I'm only reflowing the text. The parameters (RibWriter &, RtInt, RtToken *, RtPointer *, A &...a) and the bodies forwarding a.get()... to w.Name or w.Name##V stay exactly as they are.

The same formatting pass touches other files. It reorders ctime after cstdlib and rewraps calls in the ArraySizes checks and in the mesh benchmark's PointsPolygonsV call. Nothing changes behaviour, so no new test is needed beyond confirming the macros still expand and compile and that running the formatter again produces no further edits.